Every procedure call pays for saving and restoring the variables that its parameters, LOCALs and FUNCTION result shadow. Each call keeps its own save list, builds a trimmed, lower-cased copy of every name, and scans those strings. Deep or frequent calls therefore keep allocating. The save-and-restore logic is also split between the variables module and the call path. I want one home for it that performs no allocation and builds no names once it has warmed up. Behaviour must not change: a name is matched case-insensitively within a call, the first saved content wins, contents come back in reverse order, and a variable that had no text gets the empty text.

Today `CallFrames` owns the save lists. Each `CallFrame` holds a vector of `SaveEntry`, and each entry carries a copy of the name, a lower-cased key, the id, `hadText` and the old cell. `set_in_scope` goes through `prepare`, which builds `lower_ascii(trim_spaces(name))`, interns the name and compares that key against every entry of the frame. It then appends an entry that copies the old cell even when there was no text. `restore` walks the list backwards and clears it, and `reset` clears the list along with `proc` and `exitRequested`. The strings and the per-frame vectors mean allocation on every call. Meanwhile the call path already carries `ScopeSaves` method bodies in its own file, so the same job lives in two places.

I will make `ScopeSaves` the single mechanism, declare it here and move its definitions into the variables implementation. `CallFrame` shrinks to `proc` and `exitRequested`, and `CallFrames` becomes plain storage. I could keep a vector per frame and rely on `clear` keeping its capacity. But one stack of entries with a recorded start height per active call reuses the same slots whatever the depth, and `end_call` simply pops down to the start. For the case-insensitive check I give each variable id a cached "folded" id, shared by all spellings that differ only in letter case. The lower-cased string is then built once per variable ever, not once per save, and the duplicate check becomes an integer compare over the current call's range only.

Several edge cases need care. `save` copies the old cell only when `hadText` is true, and `end_call` writes an empty `VariableCell` otherwise, so a reused entry's stale `old` never leaks. The folding now lower-cases `vars.name_of(id)` rather than the trimmed raw argument. That is probably equivalent because interning trims, but it needs a look. `fold` resizes the cache to `vars.size()`, which assumes the id was interned before `save` is called; callers must intern first. The duplicate scan starts at `starts_.back()`, so `save` is only valid between `begin_call` and `end_call`. Saves in an outer call do not suppress saves in an inner one.

Every caller of `set_in_scope`, `restore` and `reset` has to move over: intern, `save`, then assign; `begin_call` on entry and `end_call` on leaving. Whatever `reset` did for `proc` and `exitRequested` must now be done directly. The header also needs `<unordered_map>` and `<string>` available, which I should check.

The existing unit test should be rewritten against `ScopeSaves`, keeping its assertions. Re-saving "a" keeps the first text, "fresh" returns to empty, and "X" comes back while "x" keeps its text because the two fold together. It should also add a second call after the first ends, to pin down that reused entries start a clean list and restore correctly.